Today an editor cannot show how its settings differ from what a device holds or from a saved settings file. A write that gets cut off cannot be continued, and no commissioning record is kept for a verified write. Users want all three, so they can check, finish and document commissioning work.

The abstract editor interface, which the main form talks to, today offers the four transfers plus save, load and print preparation. The main form is gaining comparison commands, resumption of a cut write and record saving. It holds editors only through this interface, and it walks its MDI subwindows as EditorWindow. So each new operation has to be a pure virtual here: CompareWithDevice, CompareWithFile, ResumeWrite, slotWriteCut, discardCutWrite and SaveRecord. I keep them on the interface rather than downcasting to TDeviceEditor, so the main form stays independent of the concrete editor and test doubles can stand in.

The contracts go in comments. ResumeWrite returns false when there is nothing to resume. slotWriteCut tells the form that the resume needs no identification. discardCutWrite runs when another exchange starts. The fake editor in the tests and TDeviceEditor both need the overrides. Tests should pin down which calls the form makes, for example that comparing with a device and resuming a device write go through identification first.